The report sample printing test sends its template to "the default printer", so it depends on whatever default queue the machine happens to have set. On a machine whose default isn't the PDF queue it fails or prints elsewhere. The test should pick its own default without touching the machine's.

Today samplesPrint calls engine.print with the template's printer left as the default. CUPS resolves that from the user's or the machine's default, so the test only passes where the PDF queue is the default, and the printed file that WaitForCupsPdf looks for may never appear. Changing the machine's default from a test is out of the question. CUPS takes LPDEST before both of those defaults, and the variable reaches the programs this process starts, so setting it scopes the default to the test.

I'll add a small RAII helper next to ScriptedMsgBox in the test support code that follows its shape. It records whether LPDEST was set and its old value, sets it to the queue it is given, and on destruction either restores the old value or unsets the variable. Remembering whether it was set matters: restoring an empty string is not the same as having no variable. samplesPrint then includes TestSupport.h and holds a TestDefaultPrinter for "PDF" around the print call. The test already checks that the PDF queue is installed, and its wait for the CUPS PDF file still confirms that the output went there.